The platform Window, RectControl and Picture classes expose accessors that only tests use. On Window these are Title, Width, Height and qtWindow. Their public interface should hold only what the ported program itself calls. Tests should still be able to read these values and reach the Qt window. That keeps the layer's surface honest about what the application depends on.

Today Window answers Title from the Qt window's title, or an empty string before construction. Width and Height come from content_, giving 0 when there is none, and qtWindow hands out the raw QMainWindow. RectControl has Left/Top/Width/Height read from widget_ with 0 fallbacks, and Picture gives the image's size. Nothing in the program calls these; the window tests and the property-record tests do. I'll drop them from the classes rather than marking them "for tests" in comments. The reads move into a test-only helper header that tests include. It reaches private state through a friend struct, test::Access, declared in the header. That avoids keeping a public getter for qtWindow_.

The helpers must keep the same pre-construction fallbacks: an empty title and 0 sizes. The existing size and title expectations, including 332×225 and the 64 minimum after resize, should pass unchanged through the new helpers. The forward declaration of QMainWindow in the header becomes unneeded. The Picture header comment no longer mentions size.